Looking up the contact record for a pair of bodies in the manifold store walks every stored manifold on each query, which grows costly in crowded scenes. Lookups should be fast but still return exactly what they do today: the first manifold for an ordered pair, with duplicates, freed slots, reuse and ageing handled the same.

Today FindManifold loops over observers_ and returns the first index whose bodies and serials match the working manifold, or the count if none do. It is correct but linear, and it runs for every candidate pair each frame, so the cost climbs with the number of contacts. I want a hash index from the ordered pair key (both addresses and both serials) to the first index of that pair. The catch is that a manifold can be freed straight through At(i).Free(), without the store seeing it. So I check the stored index on each lookup and fall back to a scan when it has gone stale, fixing or dropping the entry then. AddManifold has to keep the lowest index when a pair is met twice in one frame. It must also notice when a reused free slot sits before the current entry. AgeManifolds and ClearManifolds rebuild or clear the index. Freed manifolds have no bodies and are never indexed.

The test should fix these behaviours. Duplicates resolve to the first one. Freeing it outside the store exposes the second. Freeing both gives the count. A new touch lands in the lowest free slot. After two AgeManifolds passes the pair is no longer found. Swapping the bodies does not match.